The comments above several test cases in this file restate, at length, what the test names and their data rows already say. They drift from the code and make the tests slower to read. They should be trimmed to what a test's name does not already tell.

Above aTamperedKeptSetIsRefused_data there is a three-line comment. It says that kept files are used only as the program kept them, and that a changed set refuses the restore and a Pure switch, which write and remove nothing. The test name already says the refusal. The one thing it does not say is that a refused restore or Pure switch writes and removes nothing, so I cut the comment down to that one line. Above aSwitchSweepsDeadTemporariesFromEveryGameFolder_data the comment restates the name and adds only "whichever files it writes": a killed copy's temporary in any game folder goes with the next switch. I drop it entirely.

Other test files get the same trimming, and a helper used only by Checks::report, Checks::message, goes with it. Checks::report then builds its text directly, and that wants a look that the report text stays the same. In this file no test logic, data row or expectation changes. Only comments move, so the existing tests should pass unchanged, and there is no new behaviour to pin down.